Classifying a file's kind by its extension requires a std::filesystem::path today. Callers that already hold the path as text, such as a name from a directory listing or a normalized path string, must build a path object just to ask. That object is split into parts, which is wasted work. Classification should accept path text directly.

Right now classifyExtension takes a const std::filesystem::path&. Its body immediately takes path.native() as a string_view and does all its work on text. It finds the last '/', then the last '.' in the name, then compares case-insensitively. So the path object adds nothing. It only makes callers that hold plain strings construct one, for example the resolver that I'm moving to a string built by normalJoin, or the server-charset lookup that works from the folder as written.

Changing the parameter to std::string_view makes the text the interface. The header can drop <filesystem> for <string_view>. Callers that still hold a path, such as convertedContent, the peer count in the benchmark, offerOne, the canonical check in resolve, and the fault test, pass .native(). I need to check for other callers in the project. A path converts implicitly only to string, not to string_view, so any caller I miss will fail to build rather than change behaviour quietly. Behaviour should be identical. Tests should still pin down a name with no dot, a dot in a folder name but not in the file name, and mixed-case extensions.